When the print creator builds a Word-style document in LibreOffice, the teacher's window is titled with the generic unsaved name ("Untitled 1"), not the print's title. The document window should carry the print title so teachers can tell which print they have open.

Today WriterDocument supports Range, SaveAs2 and the other _Document operations, but nothing sets the name the office shows for the document. CreatorWord::SetTitle only replaces the title placeholder in the text. The Word interface needs an operation matching ActiveWindow.Caption. Its base version does nothing, because a document with no window ignores it. CreatorWord::SetTitle should call it only when the title is non-blank, so an empty title never replaces the default name with nothing. In the Writer backend I query the model for frame::XTitle and call setTitle inside UnoCall, after EnsureOpen. If the model does not offer XTitle, I skip it quietly instead of throwing, since a caption is cosmetic and must not fail a print run.

The test should run the horizontal template and check that XTitle::getTitle on the resulting model equals the print title. The session now applies program profile settings at launch and carries on with only a warning if that fails. It is probably worth also checking there that the UILocale is "ja" and that the .uno:Save label is Japanese, so the title is checked in the Japanese office teachers actually get.